Drawing a curve with PolylineTo currently costs one full LineTo per point: each point gets its own log call and its own drawing callback. Plots draw many points per curve, so this per-point overhead is wasteful. PolylineTo should take the run of points in one go, and its picture, log, final position and metafile output must stay exactly as if LineTo had been called for each point.

Right now the PolylineTo wrapper checks its arguments, then loops over the points and calls context->lineTo for each one, and it always returns true. Every point goes through lineTo separately, which means one onLine callback per segment and a separate trip through that bookkeeping each time. The painting context collects lines into run_ anyway, so it could take a whole batch at once. My plan is to give DeviceContext a polylineTo method that hands the full run to a virtual onLines(from, points, count). The default onLines calls onLine for each point in turn, so existing subclasses keep working. PainterDC overrides it to reserve space and append every point to run_, seeding run_ with `from` only when run_ is empty, just as onLine does.

Edge cases: a count of 0 returns true without touching anything. Position ends at the last point. When logging is on, I still write one "LineTo" entry per point, so the log matches. The wrapper keeps rejecting a null points pointer with count > 0, and a negative count. For the test, I draw the same dashed run with PolylineTo and with separate LineTo calls and compare the log, the final position, the bitmap and the WMF bytes. The run should include a repeated point and a LineTo after the PolylineTo.